The eight-byte packet header (magic, plain version, type, flags, session) is written and checked by hand in several places: the rendezvous message encoder and decoder, the web rendezvous codec, the handshake code, the generic packet codec and the client session close path. The rendezvous codecs also each repeat the same MAC trailer handling. These copies can drift apart. I want one shared definition of how a plain header is written and validated, and of how a rendezvous message gets and loses its MAC. Wire bytes and decoder return codes must not change.

Today tesk_rv_encode writes the header one byte at a time: TESK_MAGIC, TESK_VERSION_PLAIN, the message type, a zero flags byte, then a zero u32 session. After the layout fields it appends a 16-byte blake2b MAC through tesk_rv::mac when a network key is given. tesk_rv_decode calls tesk_rv::check_header, which tests length, magic, plain version and a zero flags byte. If a key is present it then checks the length against TESK_HEADER_SIZE + TESK_RV_MAC_SIZE, strips the trailer, recomputes the code and compares it with verify16. It returns -1 for malformed input and -2 for a bad MAC. The web codec repeats all of this line for line, and the handshake and codec helpers repeat the header part.

I plan to move the header into a shared tesk_wire::put_header / check_header pair with optional type, flags and session rules. The MAC framing goes into two rendezvous helpers. One closes a message by appending the MAC, or returns the length unchanged when there is no key. The other opens a message: it validates the header, verifies and strips the MAC, and reports the body length. I prefer these helpers to patching each copy, because the length-before-MAC check and the -1/-2 split are easy to get subtly wrong when they are duplicated. In the decoder I keep the cheap header check before find_layout, so unknown types still fail with -1 before any hashing. open_message then enforces the zero flags byte and the MAC. Its body length only matters when it returns 0, since the decoder returns early otherwise.

Tests should check that encoded bytes are identical with and without a key, and that round trips work. A packet shorter than header plus MAC with a key set must give -1. A flipped MAC byte must give -2. A nonzero flags byte, a wrong version or an unknown type must be rejected. The web codec should be tested the same way.